Export takes any module width above zero, so a tiny value such as 0.009 mm gives a vector file that is a page of nothing. It should be refused, while 0.01 mm is still written. Also, when a PNG or BMP would be too large, the message should give advice that can actually help. Where each module is already a single pixel, a narrower module or a lower resolution changes nothing, and saying so sends the user in circles. In that case the message should say the symbol is too long for that format and leave the narrowing advice out.

Today `checkModule` refuses a module width only when it is not finite, is zero or less, or is over `kMaxModuleMm` (25.4 mm). Anything just above zero passes. For SVG and PDF that gives a drawing too small to see. For pixel formats, `wholeDots` probably rounds the module up to one pixel anyway, so the asked width quietly means nothing. The command line is getting a range of 0.01 to 25.4 mm, so the export rules should refuse the same range. Then the dialog, the command line and `plan` all agree, with `kMinModuleMm` as the floor. I am writing the test as `!(moduleMm >= kMinModuleMm && moduleMm <= kMaxModuleMm)` so that NaN still fails without its own `isfinite` branch.

The second problem is the message when a pixel file would go over `kMaxPixels`. It probably always tells the user to choose a narrower module or a lower resolution. That is only useful while a module covers more than one pixel. Once `pixelsPerModule` is 1, the symbol's length in modules alone is too much for the format, and the honest advice is another format. So the too-large branch in `plan` should pick its advice from `pixelsPerModule`. It should name the format in the message ("too long for a PNG file" or "for a BMP file"), and it should keep the words "too large" in both cases.

For the refusal table, I am adding two rows. One has 0.009 mm in SVG, which must be refused with "module width" in the message. The other has exactly 0.01 mm in PDF, which must write the file and encode non-empty bytes, so the floor itself is inclusive. For the advice, I am adding a new data-driven test that calls `output::plan` directly with a surface size. At 0.5 mm and 96 dpi a module rounds to two pixels. An 8000 by 10000 surface is 80 million modules, which fit at one pixel a module but not at two, so the message must suggest narrowing. At 0.2 mm and 96 dpi, and at 0.01 mm and 1 dpi for BMP, a module is one pixel. There a 2,000,000 by 100 surface is over the limit even so, so the message must say the symbol is too long for that format.

One catch: the test only checks that "narrower" is absent when `plan.pixelsPerModule == 1`. If `plan` returned the error before filling `pixelsPerModule`, that check would silently be skipped. So the result must carry the pixels per module alongside the error, and I should confirm that in the too-large path.